When a use is tapped on a unit card in the roster view, the card's rows briefly appear squeezed. Over several frames the layout settles one level of nested boxes at a time. The refreshed card should be fully laid out before the next frame is drawn, so the tap gives no visible flicker.

refreshBody applies each change in place through applyInPlace. For a UnitUses change, the matching UnitCard is refreshed and its content is rebuilt. Qt then settles the nested layouts lazily: each level of boxes posts its own layout request, so one level resolves per event-loop turn. Frames painted between those turns show the rows squeezed. I plan to record whether any change was a UnitUses change and, once the loop has finished, call UIUtils::settleLayouts, so everything is laid out in one go before painting. That work should only happen when a use tap occurred, not for counters or killed changes. I'm also replacing findChildren walks with a unit-id hash, m_unitCards, that buildUnitCard fills.

rebuildBody builds a fresh page, so it has to clear m_unitCards before buildPage refills it. Otherwise stale entries from the old page would pile up. pageUnitCards also drops entries for cards that are gone or have lost their name. A test should tap a use and check that the card's rows already have their final geometry immediately afterward, with no extra event-loop turns. It should also check that after a rebuild the lookup returns only cards from the new page.